Arrowing through the photo grid only decodes the next row in the background, so on a machine with spare cores it falls behind as soon as the cursor moves fast, goes up, or jumps. A background decode also can't be abandoned once it starts, so a large photo the user has already skipped keeps a core busy. Background decoding should look several rows ahead in the direction of travel and keep the row behind. Work for rows no longer near should stop part-way and leave nothing behind. Errors and pictures must still appear exactly as without it.

Today PreviewPrefetch runs on a pool clamped to between one and two threads, one fewer than the ideal thread count. The grid asks it for the row below, which is why the existing tests expect exactly one background decode after the cursor rests. `request` cancels jobs whose path is no longer wanted and drops kept pictures that are unwanted or whose file identity changed. But a Task only looks at `cancelled` before it starts. Once `decodePicture(job_->path)` is running it goes to the end, and its result is thrown away. Holding a key over big JPEGs therefore fills the workers with decodes nobody will look at.

I want the number of workers to follow the cores, still leaving one to the window's thread and capped at a few, as a pure `workersFor(cores)` I can test without real hardware. The grid should ask for as many rows ahead as there are workers, nearest first, in the way the cursor last went, plus the one row behind. A jump counts as movement in its direction. At the ends of the grid the list is just shorter. Pruning must not depend on starting new work, so I split it out of `request` into a `retain` that cancels jobs and drops kept pictures outside a given list. `request` then adds the shown path, retains, and separately drops kept pictures whose file changed.

Stopping a running decode means `decodePicture` has to accept a stop request and throw `DecodeStopped`. It should ask while reading the file and while the decoder consumes data. I could only discard results after they finish, but that is the waste I am removing. I could also check the flag just between the read and the decode, but a large JPEG spends most of its time inside Qt's reader. Feeding that reader through a QBuffer doesn't help, because Qt's JPEG reader takes a QBuffer whole and never asks again. So the bytes go through a small QIODevice that refuses reads once a stop is asked, and the stop answer latches so the decoder's further reads cost nothing. The task passes `job.cancelled` as the stop, counts `decodesStopped_`, and as before swallows other failures, since reporting them belongs to the foreground load. A stopped picture must never be kept.

For tests I make the decoder a replaceable `decode` member that each Job copies when it starts. That lets a test hold one specific file's decode at a chosen question until it is told to stop. I also need `setWorkers`, `workers`, `keptFiles`, and the counters to be readable.

The grid tests need the most care. With three workers, walking down, turning back, reaching the first photo, jumping down, nearing the end and jumping up, the kept set should be exactly the shown row, the rows ahead and the row behind. A step that lands on a prefetched row takes one picture and a jump takes none. The two older tests now expect `min(workers, 2)` decodes, because the second worker also decodes the row after next.

A held key with no rests must still show each row's own photo. The corrupt photo's box must appear only at its own step, with the previous picture left in place. Finally, a decode held part-way must be stopped by turning back, and also by a click onto an undecodable photo. That click path ends at the failed load before asking for neighbours, so it probably has to retain the new shown row on its own. Afterwards nothing of that photo stays kept, and a later click loads it normally at the fitted size with only the expected error box.